The register screen has a cluster of rough edges in how it handles keys and edits. Escape throws away the whole row when only the open cell should revert. Ctrl+I carries a half-typed check number and memo into the next entry without asking. The register swallows Ctrl+Shift+N. An opening balance can be memorized. A category that shares its name with another comes back wrong. Enter on a completion does not move on, and an unknown category is accepted. A reconciled transfer leg changes silently, and the edit form can make half a transfer. A row keeps being typed into an account deleted elsewhere. Preference and theme changes wait for a reopen. Each should behave as a user expects and be covered by tests.

Today the register treats any key with Control held as one of its own. isRegisterShortcut tests only whether ControlModifier is set, so Ctrl+Shift+N, which is the window's New Account, is taken by the register. I want a narrower test that counts only Control on its own, with the keypad flag masked off. The test then adds a Ctrl+Shift+N action to the window, presses the keys and checks that the action fires once and that no dialog appears.

Reload has two problems. It only clears the heading when the account is missing, and it never looks at deletedAt. It also bails out with m_reloadPending while an editor is open, so a row being typed into a deleted account survives and can still be committed. The account check belongs before the editing check, and a deleted account should drop the account completely: close the editor without committing, clear the entry and rows, empty the account id and heading. A rule of that kind cannot be met by just deferring the reload. In the test I delete the account mid-typing, reload, and expect accountId() to be empty and the model clean. After that, setting buffer fields and calling commitCurrentRow must store nothing. A matching main-window test covers the same case when the delete goes through the window.

Preferences for two-line rows and newest-first are read only on reload, and the ending balance's colour is set for whichever palette was current. I will reload when the preferences repository reports a change to registerTwoLine or registerNewestFirst, and recolour the balance on ThemeManager::themeChanged. The tests flip the preferences and wait until the memo column hides and newEntryRow moves to 0. They switch between dark and light and check that the balance label's stylesheet carries Styles::positiveColour().

Most of the remaining cases are fixed outside this screen, probably in the model, delegate and ledger writer, so here I mainly need tests that pin the behaviour down. Escape restores the current cell first, and a second Escape discards the row. Ctrl+I with typed text asks through "Unsaved Transaction". Save stores the row with check number 101, Discard stores nothing, and both leave an empty buffer, while Cancel keeps payee, check number and memo. Ctrl+M on the opening balance refuses with a "cannot be memorized" message and adds no recurring entry. Two categories named "Maintenance" under different parents must keep their own id when I walk the fields with Enter, and the row must not count as dirty. An unknown category keeps focus on its column and shows the exact "No category" message. A save is then refused with the text kept. Editing a transfer whose other leg is reconciled asks "Reconciled Transfer" and names "Savings". Yes changes both legs and No keeps both, and the other leg stays reconciled either way. The edit form refuses turning a plain row into "[Transfer] Savings".

Enter on a completion is awkward to test because the popup holds the keyboard once it shows. So I want a press helper that sends the key to QApplication::activePopupWidget() when there is one and falls back to the usual key otherwise. With that, choosing "Quokka Feed" and pressing Enter should land in the memo column with an editor open.

Two small guards go in as well. In init I make any warning matching "closeEditor" fail the test, since that warning means an editor was closed twice or closed behind the view's back, and the new finish-editing paths could easily cause it. The Enter-walk test also checks that the date editor has exactly one action, its calendar button.